The memory estimate for a scene build charges the first frame's working memory in full on top of the build. It does this even when the build lets go of kept lists whose memory is free again by that frame. As a result, builds that should fit are refused. The estimate should credit that freed memory to the frame, but never to the lists being compiled.

Today SceneBuildBytes works out the lists beyond what the replaced lists free, adds the gathered mark vertices and the build's own records, and applies WithAllocatorShare to that total. It then adds FrameBytes(counts.Paint) whole. The lists the build lets go of (kept lists of no mesh's key) cannot host the new lists, because the driver gives a buffer back only after its last list is gone. They are gone by the build's end, though, so the first frame can use them. I plan to carry their size in a new SceneCounts field, filled by SceneNeed from the cache's unnamed bytes. The frame is then credited only with what of them is left after WithAllocatorShare(beyond), since the compiled lists may have taken that place first.

Both subtractions have to clamp at zero. The test should pin down several cases. A let-go of zero, half the compiled size, or exactly the compiled size leaves the total unchanged. Going past the compiled size by half a frame saves half a frame. Going past it by a whole frame, or by far more, leaves only the lists.